When the tidy step writes ".BRANCH" notes, it puts each one into the line list on its own. Every insert shifts the whole list, so the cost grows badly on large programs with many marked branches. The notes should all go in at one go, with the same output as today.

Today TLineList offers only InsertLine, which puts in one empty line before an index. TidyLines calls it inside its loop for every marked branch, then bumps i to step past the new line. Each call moves every entry after the insert point, so n notes cost roughly n times the list length. I want a batch insert on the list. It takes ascending pairs of target index and analysis index, builds a merged entry vector in a single pass, and bumps Generation once. Lines that go before the same index keep the order they were given, which InsertLine called repeatedly at one index would reverse. I'll keep InsertLine as it is, because other callers probably still use it.

TidyLines then has to collect the positions first, call the batch insert, and fill in note k at its old index plus k. After that, the routine StartLine and EndLine values need a separate pass over the final list. A test should cover an empty batch, several notes before the same line, a note before the last line, and the output matching the one-at-a-time version.